Opening the record box's context menu can freeze the program. Before the menu appears, it asks the clipboard's owner which formats it holds, so that Paste is enabled only when there is text. With a slow or hung owner, the right click blocks until a timeout runs out. The menu should open at once, whatever the owner does. Paste should become enabled while the menu is open, as soon as the owner says it has text, and stay disabled if it never answers. This matches how GTK's own text boxes behave.

Today OffersText takes a timeout and runs a blocking read. It takes the OneReadAtATime guard, then calls OfferedTargets on the GTK clipboard with a deadline of now plus the timeout, and checks the returned list against kTextTargets. The header defaults that timeout to a quarter of kOwnerTimeout. OnContextMenu calls it before showing the menu, so a stalled owner stalls the right click for that long. The guard also means a read already in progress makes the answer a flat false.

I'll turn the question into a request: AskOffersText takes a callback and returns at once. On GTK it hands gtk_clipboard_request_targets a heap-allocated std::function. The C callback takes ownership of it through a unique_ptr, so it is freed exactly once. It turns the atoms into names, tolerating null atoms or a count of zero, checks them against kTextTargets, and calls the function inside a try/catch so no exception crosses GTK's C frames. I rely on GTK itself giving up on an owner that never answers, and on it then calling back with no formats, so the callback still runs once with false. Windows knows the answer locally and simply calls the callback immediately.

The answer may arrive after the menu is gone. The menu now starts with Paste disabled and shares a pointer to itself with the callback, and it nulls that pointer once GetPopupMenuSelectionFromUser returns. A test should pin down two things using an X helper that holds TARGETS requests unanswered until signalled. First, the menu opens promptly while the owner is silent. Second, Paste enables once the owner answers, and a late answer after the menu closes is harmless.